Resumed and partial downloads do not work behind BusyBox httpd. That server does not pass the Range request header on to the CGI, so every request is answered with the whole file, and a client cannot continue a broken download or fetch only part of a capture. When the header is missing, the range should be readable from a request variable called "range" in the same form as the byte-range part of the header. If-Range checking should keep working as it does today.

Right now UsableRange reads HTTP_RANGE from the environment and hands it to ParseByteRange. If there is no header it returns nullptr, and the parser presumably treats that as a request for the whole file. If HTTP_IF_RANGE is set and names neither the file's tag nor its modified time, it also returns nullptr, so the full new file goes out and two versions are never spliced together. Under BusyBox httpd HTTP_RANGE never arrives, so ranges cannot work there. I will add a fallback. When the header is missing, I read getvar("range") and put "bytes=" in front of it, so the parser gets the same format either way. The header still wins when both are present. Because the value is now built up, the function has to return a std::string instead of a borrowed pointer. "No range" becomes the empty string, and the caller passes .c_str().

I need to confirm that ParseByteRange treats an empty string the same way it treated nullptr. Otherwise every plain download could end up unsatisfiable. The If-Range check stays as it is and now also applies to the variable. Tests should cover four cases: header only, variable only, both at once with the header winning, and a mismatched If-Range, which should still produce a full answer. They should also check that a variable such as "0-99" produces the matching Content-Range.